Scans pay no attention to the user's filter rules today. Every file and folder under a location gets listed, so a run can copy, move or delete entries the user asked to keep out of it. It can also remove a folder as if it were empty when it actually holds such entries. Left-out entries should be skipped during the scan, never acted on, and their count reported.

Today a scan result carries only the inventory, the folder list, whether the location exists and a ScanCoverage that records what stayed unknown: unreadable folders and entries, and skipped names. Filter rules have no place in it, so nothing downstream can tell that a folder holds entries the user excluded. A planner that sees a folder with no listed files could remove it and take excluded files along. These entries are not unknown, so folding them into coverage's unread spots would be wrong. I want a separate record beside coverage that holds a count of left-out files, a count of left-out folders, and the folders that directly hold a left-out entry. Each folder is stored relative to the location with a trailing separator, so "" stands for the location itself.

I keep holdingFolders sorted in byte order with no repeats. That makes holds a plain binary_search. holdsWithin becomes a lower_bound followed by a prefix check, because with trailing separators every folder below "a/" sorts right after it and starts with "a/". "ab/" does not start with "a/", so it is not counted. The walker adds folders in list order and the scan then sorts and drops repeats. A left-out folder counts once and is never read, so the tree walk has to refuse it before any reader opens it. Tests should pin down holdsWithin for "" (true whenever anything is held), for a sibling that shares a prefix, and for a nested holder. They should also check the log line's counts.